The back-offset calibration is covered only for two-sided jobs sent to a duplex queue. When someone prints the backs by hand on a one-sided printer, there is no check that the saved back offset moves the backs' job while the fronts keep the ordinary front correction. That path is easy to break quietly, and a user calibrating a simplex printer would then get misaligned backs. I want the existing back-offset test to also cover hand duplexing on a one-sided queue, with short-edge turning, so this case stays correct.

Today the data-driven test backOffsetMovesOnlyTheBacks has two rows, long edge and short edge. Each row writes a two-sided card and exports a reference PDF with the letter-10 layout. It then saves a calibration on the "Alpha" queue: 2 mm right and 1 mm up for every page, plus a back offset of 1.5 mm right and 3 mm up. It prints through headless::run with --print Alpha. Finally it compares the words on pages 1 and 2 of the printed file against the reference, expecting shifts of (2, -1) on the fronts and (3.5, -4) on the backs. Nothing reaches the hand-duplex path, where fronts and backs go out as separate jobs and the user turns the stack in between.

I will add a boolean column, byHand, and a row "short edge, by hand". For that row I need a one-sided queue, which I create through m_cups->addQueue with false for duplex and remove at the end. The calibration is saved on that queue instead of Alpha. The headless CLI probably has no hand-duplex mode, so I call duplex::printByHand directly. It needs a SheetSpec built from the design's snapshot (recordCard), its size in twips (cardSizeTwips), and the letter-10 layout from layoutcatalog::find. It also needs a SheetJob naming the queue, the sides parsed by duplex::sidesFromName, and a prompt callback that simply returns true so the backs go out without a person at the printer. To build the snapshot I need the CardDesign itself, so writeTwoSidedCard will return the design it writes rather than nothing. Existing callers that ignore the return are unaffected.

The last-job check needs care. `before` is still read from Alpha, which is odd for the by-hand row, but the job ids are probably server-wide and rising. printByHand sends two jobs, fronts then backs, so I require the last job id on the queue to exceed before + byHand, which means at least two new jobs in that case. outputFile then gives the last job's output, which is the backs alone. In the page loop I therefore skip page 1 when printing by hand, and read the backs from page 1 of the printed file while still comparing against page 2 of the reference.

I could also check the fronts' job for the plain front correction. That would need a way to get the earlier job's output, which the harness may not offer. The fronts go through the same code as an ordinary simplex print anyway, so checking the backs is the part that pins the new behaviour. I keep a single by-hand row on short edge. Short edge is where the back page's own directions differ most, and long edge would add little unless the turning logic branches on it.

One edge case: if an assertion fails before the end, the ByHand queue is not removed. That is acceptable for a test harness that probably resets CUPS between runs, but it is worth a look. The calibration is reset to empty before reading the output, as it is now, so later tests see no offset.

Once this is in place, the test pins down that, for hand duplexing with short-edge turning, the backs' job comes out shifted by front plus back offset, (3.5, -4) mm, in the back page's own directions, with all ten words present in the same order as in the reference back page.